In the map sampler's AVX2 path, the weights for turned 2 x 2 maps are gathered eight at a time. On processors with AVX-512 byte permutes they could be looked up faster. That faster path needs a switch, so tests can still check the gathered weights against the plain path on such machines.

The AVX2 kernels have one switch today, Avx2Allowed. It is shared with the merge spans, and tests turn it off to compare the vector path against the plain one. Now I want GatherBilinear8 to take its weights as vectors rather than read them through a pointer. A new LookUpWeights fills those vectors with two _mm512_permutex2var_epi8 passes over a 256-byte table. If that lookup runs on every AVX-512 VBMI processor, the gathered form is never run on those machines, so the tests there would not check it.

So I am adding a second switch, Avx512Allowed. It defaults to true, sits next to Avx2Allowed, and applies only inside the AVX2 kernels. Making it a separate inline bool lets the kernels stay on AVX2 while the gather is forced. The kernel code still has to pick the path from this flag together with what the processor can do at run time. The quad-draw test should build a third bitmap with the flag off, inside a scoped guard that restores the old value. It should assert pixel equality with the plain path at every point, as the vector bitmap already does.